Two tests exercise a silent mail host with the same setup. One checks that a second Verify waits for the running procedure instead of nesting, and it sits through the second run's full timeout before checking the final status and result. The other checks that closing the apartment mid-wait does not hang. I want one test that covers both guarantees without that extra wait.

Right now VerifyDuringARunningProcedureWaitsForItInsteadOfNesting lets the first verification time out and the second start. It then blocks in waitForStatus until StatusFinished, which means sitting through the second timeout as well. Only after that does it check maxActiveCalls, the connect count and that Result() is verifyConnectMailServer. ClosingTheApartmentMidWaitDoesNotHang then builds the same fixture again: silent mx1, a duringConnect hook that releases reached, and open(). It starts a verify, waits for reached, and times how long closing takes. The setup is duplicated, and the wait for the second run to finish is the slow part.

I'll fold them into one test and rename it to say both things. Once the second connect is reached, maxActiveCalls equal to 1 and two connects already prove there was no nesting, so I drop the wait for StatusFinished and the Result check. Dropping the Result check loses coverage of the timeout result, and I need to make sure another test still covers it. Then, in the same apartment, I raise the SMTP timeout to 60000 with setSmtpTimeout and start another verify. That keeps the procedure parked in a wait that would outlast the test, and the existing close-and-measure part runs against it. One edge case needs a look: a->call may run while a procedure is still waiting, so I should confirm the apartment handles that call without disturbing the wait in progress.